The safety copies in the Backup folder are plain database files, so anyone who gets hold of one can read patients' names and fiscal codes. We want a choice in the practice settings, "Cifra le copie di sicurezza...", that protects every later copy with a passphrase the practice picks. Restoring such a copy should need that passphrase. It should also be possible to change the passphrase later without losing access to older copies. Whatever happens along the way, no readable copy should be left in the folder.

Today `Backups::make` writes every safety copy through the engine's online backup as a plain `Corvella-…mdb` file. Only names ending in `.mdb` are listed, and `restore` takes no passphrase. The backup tests cover naming, restore failures and rotation, and all of them assume plain copies. The storage side is getting an optional practice key in `make`, a passphrase argument in `restore` and a `.cifrata` suffix that `copiesIn` recognises. What this test file still lacks is anything that drives the feature end to end, the way a user would, through the settings screen, closing the program and the restore window.

I want the tests to go through `TestApp` and the scripted dialogs rather than calling `copycipher` directly. What matters is the whole path: the passphrase prompts in `PracticeSettings`, the copy made at close, the label in the restore table, and the prompt at restore time. A small helper, `choosePassphrase`, clears the dialogs, queues the typed answers, shows the settings screen and triggers the menu item. A second helper, `bytesOf`, reads a file raw so I can check its contents. I need `store/CopyKeys.h` so the stored practice key can be read back from the database and compared.

The first test starts with the refused choices. A passphrase that is too short should produce the "almeno 10 caratteri" message, and two entries that differ should produce "non coincidono". Neither case may announce that copies are now encrypted. A valid choice should advise keeping the passphrase in a safe place and confirm the switch. I then mark patient 1 with a recognisable surname and fiscal code and close the program. I expect:
- exactly one copy, named `.cifrata`, and no messages;
- neither marker string in the copy's bytes;
- only one file in the Backup folder, with hidden files included in the listing, because the plain copy made on the way must not survive.

The second half of that test reopens the same folder a day later and changes the surname again. The restore table should label the copy "(cifrata)". A wrong passphrase should leave the data unchanged, add no new copy, and say "La frase di accesso non apre". Cancelling the prompt should have the same effects on the data and the copy count, but show no such message. The right passphrase should restore the marked surname. The copy taken before the restore should itself be encrypted, and no `.decifrata` scratch file should be left beside the database.

The second test covers changing the passphrase. If the old passphrase is given wrongly, the change must be refused with "non è quella in uso" and the stored key must stay identical. With the correct old passphrase, the message should say that older copies still open with the previous phrase. The new key should keep the same `publicKey`, so older copies stay tied to the same practice. The new key should open with the new phrase, and the earlier key should still open with the old one.

Outside this file, `Backups.h` needs the new `make` and `restore` signatures and the `encrypted` flag on `Copy`. The settings screen and the restore window need their prompts. `copycipher` gains `defaultCost` and `setDefaultCost`, probably so the test setup can choose a cheaper key derivation and keep these runs quick; that setup still needs a look. Both tests call `SKIP_ON_SERVER()`, like their neighbours, because they open real windows.